Two benchmarks each carry their own copy of the same setup: a scratch folder, the clamped-columns model and its matrix files, a job and load case 1, a solver run, then the viewer's state read back. Only the folder name, the loads and how far the solver runs differ. I want this setup to live in one shared place, so that a fix or a new benchmark does not mean editing every copy.

Today the reanalysis bench's `Position` builds a `ScratchFolder` named "reanalysis-bench" and writes the model from `bench::ClampedColumns()`, its matrix files, a job for case 1 and its own `LoadCase(model)`. It then calls `SetupRun` and `SolveLoadCase` and reads the viewer state with `bench::ReadViewerLoadCase1`. Only after that does it write the "Scales" block and set `scales_factor`. The picture bench repeats the same steps, but with `bench::EveryKindOfLoad(model, 1)`, with `ComputeLoadCase(run, notifier)` in place of `SolveLoadCase`, and it sets `results_present`. I plan to move these steps into a shared `bench::SolvedColumns`. Its constructor takes the folder name, a function that builds the loads from the model, and a flag. The flag probably picks the full compute, which also marks results as present, over the bare solve. Reanalysis passes its `LoadCase` function and false; picture passes a lambda and true.

The reanalysis bench still needs its extra step, so `Position` inherits from the shared class instead of wrapping it. That means `ok_` and `state_` must be reachable from a subclass. The Scales write keeps chaining on `ok_`, so a failed solve still leaves `ok()` false. The `ok()` and `state()` accessors move up into the base. The picture bench's now-unused solver includes need to be dropped. A check should pin down that each bench still sets up correctly and that only the picture one reports results as present.